When I trace the graph of a parametric function table (G-CON) with the derivative setup on, the read-out should show T and the slopes dX/dT, dY/dT and dY/dX taken from the point's row, and EXIT should leave T set to that row's value. A table made without derivative columns, or the recursion table, must never have its columns read as slopes.

Right now GraphTableTracePoint decides the read-out's derivative flag itself: it requires both kGraphOptDerivative and HasDerivColumns(ctx). TraceTableDerivs then reads T, r and the slopes from the table's further columns and trusts whatever flag it receives. It never checks which table it is reading. The recursion table keeps different columns, so reading them as T or slopes would give wrong values. Because the column check lives in only one caller, any other path into TraceTableDerivs gets no check at all.

I'll have GraphTableTracePoint set the flag from the option alone. TraceTableDerivs becomes the single place that decides what can be read. If TableOf(ctx) is not kGraphTableMatrix, it clears the flag and returns, leaving the error values it has already set. If HasDerivColumns is false, it clears the flag before reading. The header comment has to describe both rules. In the table-graph drawer, the table is built only after the saved entries are put back, so I'll build it while the entries selected for it are still in place, probably so that the derivative columns match the right functions.

A test should open a parametric "2T", "T^2" table graph, trace a few rows and check dX/dT, dY/dT, T and dY/dX at each row, then check that T stays 2 after EXIT.